appendAOI is meant to add a new rectangular area of interest under a free number. It currently only skips numbers that already hold a rectangle, so an existing area of another shape can be silently replaced. It should use the first number that holds no area of any shape.

The header comment on appendAOI says it stores the scene under "the first number that does not hold a rectangle". It returns 50504 when every number holds one, and otherwise returns setAOIRect's status. So a number holding a non-rectangular region counts as free, and setAOIRect then writes over it. The search probably tests for occupancy with the rectangle-only path, such as getAOIRect failing, rather than asking whether any region exists. I still need to check how the implementation tests a slot before changing it. An "append" should never destroy data, so the right fix is to treat any region as occupied. Asking callers to work around it would not be enough.

I will restate the contract in the comment: the first number without a region, so that no existing area of any shape is overwritten. The 50504 and setAOIRect status behaviour stays as it is. The implementation in the source file has to change to match. A test should put a non-rectangular area at the lowest number and then call appendAOI. It should check that the returned number is the next free one and that the original area is unchanged. A second case should fill every number with mixed shapes and expect 50504.